The shared dialog helpers (the ".zel" open/save dialog, the confirmation box, the error box and the About box) are declared in the main-window layer. The common UI code, such as the button-mnemonic code, has to reach up into the window layer to use them. Live mode is likewise tied to the whole main window. Common code should be usable, and live mode testable, without dragging in the main window.

Today this window-layer header declares FileDialogKind, makeConfigurationFileDialog, makeConfirmationBox, makeErrorBox and makeAboutBox next to the prompts class. It forward-declares QFileDialog and QMessageBox for them. The button-mnemonic code in ui/common includes this header just to get those makers, so the dependency points the wrong way. I am moving the declarations into a header under ui/common and pointing the mnemonic code at it. This header will include the new one instead of dropping the names, so anything that still reaches the makers through it keeps compiling. The definitions probably follow into a matching source file, but that needs a look. Their documented behaviour must not change: "Cancel" answers Enter, Escape and the close box, the title falls back to the application name, and the save dialog leaves the overwrite question to the link.

In the same pass, LiveController stops taking MainWindow. Instead it takes a small bundle of what it uses: the widget, the configuration session, the link, and callbacks for prompts, pending unit work, committing edits and showing status. Prompts are a callback because tests swap them. The slider-release connection then has to move into MainWindow. Tests should construct the controller with fakes, and check that the dialog behaviour is unchanged.